The mount command's SVG pictures mislead in several cases. Legend swatches are matched to lines by position, so entries for things that are not drawn still get a colour: ground never in view, no blind zone, a target never in view, a level that is not met, or a level band hidden under a stricter one. The target's swatch is a patch in nearly the same blue as the levels, although the view draws it as a line. The distance line gets no mark at all.

There are other faults too:
- Tick labels and axis titles sit at fixed offsets and can show floating-point noise.
- A very wide vertical field of view leaves part of the view undrawn.
- A camera pointing nearly straight down gets a cramped axis.

Each legend entry should be marked the way its figure is drawn, and only when it is drawn. Labels and titles should be placed neatly, and the view and the axis should be right for these edge cases.

Right now drawLegend builds a swatch list on its own: ground, then blind only if there is ground, then a darker first level colour for the target, then every level colour. It paints these against the legend lines by index. This only works when every line is a figure that is drawn. If ground is never in view, the line "Ground: never in view" still gets the ground patch. "Blind zone: none" gets red. A target that is never in view, or a level that reads "not met", still gets a patch. A level whose band is covered in the top view by the next stricter band still gets a patch as well. The target is stroked as a 3 px line in a shade of the level colour, so it is told apart by shade alone. The "At" line's dotted distance mark has no legend entry.

I will make legendLines return, for each line, its text and an optional patch colour or stroke. That way the decision lives next to the text that describes it. Pulling the pens out into shared constants makes the legend stroke the same pen the view uses. I will give the target its own clearly blue pen so hue separates it from the grey ground. A level gets a patch only when its reach exists and the next stricter level's reach is absent or shorter, because the stricter band is drawn over it from the same near edge. The legend clamps a stroke's width to half the mark's height, so a pen wider than 6 px would not overflow the box.

drawAxes places labels at magic offsets: (-6, 18) under x and (-45, 4) beside y. Titles are shifted by -110 and -55, which only fit one label width and one title length. QString::number also prints steps like 0.1 with binary noise, and can print "-0". I will measure with QFontMetricsF. x labels will be centred under their tick, y labels right-aligned beside it, and the x title centred below the labels. The rotated y title will sit just clear of the widest y label, allowing for its descent, which faces the labels once it is turned. Decimals come from the step's power of ten, and a value that formats as zero prints as plain zero. The x title now sits lower, so the legend moves down to 822.

The wedge is a triangle from the lens to two points at "reach". With a vertical field near 180 degrees, the chord between those two far points cuts through the bounds and drops part of the view. I will step the arc in pieces of at most 45 degrees, since a chord's nearest point is then reach times cos 22.5 degrees away. The current reach is also based on spans, which can fall short when the bounds lie far from the lens. Summing the absolute extents plus the camera height covers that.

distanceRange always includes the camera height and pads by multiplying the farthest figure. When the camera looks nearly straight down, the figures cluster around zero, partly behind the pole. I will drop the height as a figure. Instead, I will widen the range to at least the pole's height, centred on the figures' middle. The padding will use the larger of farthest and the span, so it stays positive even when farthest is small or negative.

Tests should pin baselines for a 175 degree vertical field and for a tilt of 89 degrees. Existing baselines will probably need regenerating, because labels, titles, legend position and target colour all move. It is worth checking one picture where ground is out of view and a level is hidden under a stricter one, to confirm those legend lines carry no mark.